The sprite export tests check too little and in inconsistent ways. The bulk-export test lists the file names but compares the bytes of only some of them. The Ctrl+A test checks only the file count and one file's bytes. The preview-click test decodes the saved BMP pixel by pixel. The export fixture also opens its archive under its own file name instead of the way the other program tests do. I want every export test to check the output folder as a whole, every file name and every file's exact bytes, so that stray, missing or wrong files are all caught the same way.

Right now SpriteExportTest has its own Open that writes the spec to "units.def" and opens it. Its tests assert on the output folder piecemeal. FilesIn returns the sorted names. Then a handful of ReadFile comparisons against ExpectedBmp follow, covering five of the six exported frames in the selection test and only "f6.bmp" in the Ctrl+A test. The preview-click test is different again. It reads "strip.bmp" back through CreateReadStream and Bitmap and compares every pixel with FrameIndexAt. So three tests verify the same thing, that the right BMP files with the right bytes land in the folder, in three different ways, and each leaves gaps.

The shared fixture is gaining a general Open(spec, file) and a FolderContents that maps each regular file's name to its bytes. I'll build on those. In this fixture I'll add a small Expected helper. It takes the spec and a vector of names where position k is the file frame k should produce. An empty string means frame k writes nothing. It returns the same kind of map, filled from ExpectedBmp. Every assertion then becomes a single equality between FolderContents(out.path()) and Expected(...). A missing file, an extra file, a wrong name and wrong bytes all fail the same check, and the failure prints both maps. I prefer this to keeping FilesIn plus per-file reads. The names would still be listed twice, and it is easy to forget a file, as the current tests do. The positional vector also ties each output name to its frame index without a separate lookup.

For the preview click I'll compare against ExpectedBmp(spec, spec.frames[0]) and stop decoding the bitmap. That drops the test's dependence on the stream and Bitmap reading code, so the archive/stream include can go. It does assume that saving the single shown frame produces exactly the bytes ExpectedBmp builds for that frame. The pixel loop checked only the 10 by 12 indices, so I need to confirm the byte-level claim holds, including the header and palette. The second half of that test, where "strip.png" is answered and the saved file is still "strip.bmp", gets the same whole-folder check. The old name-only check already covered the name.

Dropping the fixture's own Open means the archive is written under the shared default name. That is probably "a.def", which the other program tests already use. The expected initialFileName values change from "/units.def" to "/a.def" accordingly, both for the start folder and for the output folder on the second click. I also want to look at how FolderContents keys its map. It takes entry.path().filename() directly, so a non-ASCII name like "конь.bmp" has to compare equal to the UTF-8 string literal in Expected. That needs checking on every platform the tests run on. Because FolderContents skips anything that is not a regular file, a stray subdirectory will not break the comparison. That is fine here.

While I'm in this file, I'll drop the ShownImagePath case for "/out/strip.png". The bare "strip.png" case and the multi-dot case cover the same rule, so the extra one adds nothing.

What the tests should pin down is unchanged in intent but now exact. The selection test exports frames 0, 3, 4, 5 and 7 under their list names and nothing for the others. Ctrl+A writes all eight "fN.bmp" files with each frame's exact bytes. Exporting with nothing selected leaves the folder empty. Clicking the preview writes exactly one "strip.bmp" matching frame 0, whatever extension was typed.